Several lesson forms each carry their own private copy of the same small look helpers: building the Song-style CJK font with its fallback chain, and setting a widget's text colour. The copies have already drifted apart; one text-colour helper also sets the button text colour and the others do not. The lesson text form should share one definition with the other forms, so fonts and colours stay consistent and a fix lands in one place. Its tree and text box must look exactly as they do now.

Right now this form defines `pixelFont(family, pixels, bold)`, which puts the given family first and then falls back to SimSun and Noto Serif CJK SC, with the given pixel size and bold flag. Tree1 gets it with 新宋体 at 16 px bold, and me1 gets 宋体 at 35 px regular. The form also has its own `setTextColor`, which sets both WindowText and ButtonText. The send-song form and another lesson file each keep their own `songFont` (one takes size and bold, one takes no arguments) and a `setTextColor` that sets only WindowText.

I plan to put a single `songFont` in a shared lessons header and use it here. It takes pixel size, bold, and an optional leading family that defaults to 宋体, with the same fallback chain. Then me1 becomes `songFont(35, false)` and Tree1 becomes `songFont(16, true, "新宋体")`, and both end up with the same family list, size and weight as today. I prefer this to keeping `pixelFont` as a thin local wrapper, because the point is to have one definition. The shared version also has to serve the caller that used the no-argument form, so I still need to check how those call sites set the size.

The risky part is the text colour. If the shared `setTextColor` only sets WindowText, any remaining calls in this form would stop colouring button text. I need to confirm that the shared helper still sets ButtonText, or check those calls one by one. A test should check that Tree1 and me1 keep the same families, pixel sizes and bold flags, and that widgets coloured in this form keep both of their palette roles.